The configuration loader recognises its keys only through a long if/else chain over key names, so nothing outside it can ask which keys exist or what each one sets. A single listing of every known key, in the order the loader tests them, is wanted. Tools and tests could then enumerate the keys, and the list could not drift from the loader.

Today applysetting compares the upper-cased key against each literal in turn: SOP splits words into soplist, SERVERID parses and masks with kServerNumberMask, MSGCOMMAND maps PRIVMSG to P, and so on. The scanner reason prefix is a bare 10 with a comment naming "SCANREASON". I want to expose a per-key description from the header: a name plus a pointer to a text, flag or number member of tconfig, or a rule function for the odd cases. Member pointers keep the common cases data-only, with the three behaviours written once. The four special keys each get a small function. Using the table keeps the same test order, so a key that could match twice still resolves the same way.

The prefix belongs in the header as kScanReasonKey, and kScanReasonPrefix should take its size rather than a literal. SCANREASON keys stay outside the table, which the header comment should say. applysetting then walks the table, and configkeys() hands it out as a span. Tests should pin these: the listing's order and count, flags that turn on only for "1", a bad number that leaves the old value in place, the SERVERID mask, and PRIVMSG becoming P.